The long soak games check the world after every turn through the game's own checks, the roster and the sound limits, but nothing checks who serves whom. A province can end up with a governor who belongs to another clan, is out of play, or holds a post other than 家老. A general can stay in a house that is gone, or serve a clan his house does not. A castle can have a lord who does not belong there. The soak should catch each of these broken links after the turn that causes it, and name it in a line of its own. Lords of no clan on castles nobody holds are legitimate and should stay quiet, as should empty posts.

Today each turn of the soak collects "oracle:", "roster:" and "limits:" lines from World_Oracle_Violations, Roster_Violations and World_Sound_Violations. None of them looks at the links between a general's clan and what he holds: the province he governs, the group he stands in, the castle he lords. A bad transfer, a ruined clan or a dissolved house can leave one of these links wrong, and the game plays on without complaint. The fault only shows much later, if it shows at all.

I'm writing the check as its own harness module, World_Service_Violations. It returns one string per broken link, the same way the sound limits do, and the soak appends each line with a "service: " prefix. I considered folding it into the roster check, but that check is about the roster itself, and this one crosses provinces, groups and castles. Keeping it separate makes its lines easy to tell apart in a soak report. It takes no arguments because the rules don't depend on where the game started.

There are three kinds of rule. For a governor, each fault gets its own line, because an out-of-play governor can also serve the wrong clan or hold the wrong post. A taishu that is not a valid general stops the checks for that province. For a member of a group, a missing or gone group is reported and then the clan comparison is skipped, since there is nothing left to compare with. Otherwise his clan must match the group's masterClan, and for an independent group that means no clan. For a castle lord, an invalid or out-of-play lord stops the checks. An owned castle needs a lord of its clan. A castle held only by a group needs a lord in that group. A castle nobody holds may have a lord, but only one of no clan. That allowance matters, because a ruined clan's 家老 keeps his castles that way. Men out of play are skipped in the group pass, so a dead general is reported only once: as a lord, not again as a house member.

One fault can break the link for every man of a house, so I cap the output at 40 lines. That keeps a single disaster from flooding a report.

The tests need a small world where every link holds. It has a clan with a 家老 governing province 9, a 譜代 house under a 宿将 holding a castle of that clan, an independent 豪族 house on an unowned castle, and a vacant castle. For each case I build a fresh world, assert that the check finds nothing, break exactly one link, and compare the full list of lines. The expected indices follow the order the fixture adds things. Governors start at 2, probably because each clan the fixture adds comes with a general of its own. The gone-house case expects two lines, one for each of the head and his man. That pins down both the skip and the fact that each man is reported separately.

A second test covers what must stay silent: a clan-less lord on the vacant castle, a province with no governor, a castle with no lord, and generals of no group. This protects the allowances from a later tightening. Only after these cases hold do I wire the check into Soak_Run next to the existing ones.